The main window can now be drawn from a skin as a frameless surface, but only the toolbar line of skinned buttons does anything. The skin's menu button and its minimise and exit buttons in the caption are ignored. In that mode the toolbar's menus also pop up under the hidden plain tool button, not under the skinned button the user used from the keyboard. Skinned windows need to stay fully usable.

Today `dispatchButton` handles only `kToolbarLine`. Any other line is dropped, so in the frameless skinned window the menu button on line 1 and the caption's minimise and exit on line 2 do nothing, and the window cannot be minimised or closed from its own buttons. I am sending lines 1 and 2 to one handler, `windowButton(line, index)`. It lives with the rest of the skin code, where the frameless window and its main menu are set up, so the dispatcher only routes. Lines 0 and 3 to 5 still belong to windows that do not exist yet, so they keep being ignored.

`popupAt` places a menu at the cursor when the mouse pressed the button. From the keyboard it opens the menu under the button instead. With a skin the plain `QToolButton` is probably hidden, so the anchor has to be the skin's button for the same toolbar index when there is one. Otherwise the plain button is used as before. Because both are widgets, `b` becomes a `QWidget*`, and the null check stays. A test should click the skinned buttons and confirm they go through the dispatcher. A menu opened from the keyboard while skinned should appear under the skinned button.